The geometry sort is only checked against the literal reference sort on random meshes. Random meshes rarely produce the shapes most likely to break a blocking sort: fans, strips, soup, repeated or coincident triangles, and tiny meshes. I want the sort compared against the reference on those shapes too, at the default block limits and at a small one, so any mismatch names the shape that caused it.

Today the comparison test feeds random meshes into GeometrySort with kGeometrySortKeepVertexOrder and asserts that the result equals reference::LiteralGeometrySort. Random connectivity seldom hits the corners: one hub vertex shared by every triangle, long strips, unconnected soup, repeated or coincident faces, meshes smaller than a block. The benchmark already knows these shapes (fan strip soup repeat grid coincident tiny). I will reuse the same adversarial shape cases through a shared header instead of writing new generators in the test. I still need to check that the header exposes each case's faces, vertexCount and a name that the test can use.

For each shape I run two limit pairs. The first is kGeometrySortMaxBlockVertices with kGeometrySortMaxBlockTriangles. The second is 9 vertices and 12 triangles, which forces many block boundaries even on small shapes. I sort a copy of the faces with a null first argument and a base of 0, then ASSERT_EQ it against the literal sort. The failure message carries the shape name and the vertex limit, so a failure points to one case. The test pins down that the two sorts agree exactly, triangle order included, on every shape at both limits.